The test helper that stands in for another program writing to the company file can only hold a write lock, and it can only be released from the test's own thread. That cannot reproduce another program keeping readers out, or finishing its write while ours is still waiting. We need both, to test how the home screen behaves when the company file is busy.

Today the constructor opens its own connection with `sqlite3_open_v2` and starts `BEGIN IMMEDIATE`. That takes the write lock but probably still lets readers through, so a home screen read never sees a busy error. The home screen now catches busy errors. It falls back to the last content it read, or to a blank company name, and it waits briefly inside `CompanyWaitingAMoment`. To exercise that, the helper needs a mode that starts `BEGIN EXCLUSIVE` so reads also fail. I am adding a constructor parameter that chooses this mode rather than a second class, because the open, failure and close path is the same either way. The release code, with its `sqlite3_busy_timeout` and `COMMIT`, stays in `letGo`.

For a read that waits and then succeeds, something has to release the lock while the test thread is blocked. A delayed release runs `letGo` on a `std::thread` kept in `lettingGo_`. The header needs that member and the new parameter. The destructor probably needs to join the thread before closing the connection. The connection must also not be touched from both threads at once, which is worth a look. The tests should pin down three cases: the fallback to stale content, the blank name on a first read, and a successful read after a short delayed release.